With an empty interval box, our typed-settings model says the interval is not a number, even though OK stores an empty box as one second. The model and the PROTcol.txt record should agree: an empty box should count as the stored value "1".

In TypedSettings, intervalIsNumber matches the raw interval against a signed-number pattern. An empty string fails that pattern, so the check reports the empty box as non-numeric. Yet protocolRecord writes "1" into PROTcol.txt whenever interval is empty. So the model judges one value and writes another. Any expectation built on intervalIsNumber then disagrees with the file the program actually reads.

I want one place to decide what gets stored, so I'll add a small helper that maps an empty interval to "1". Both intervalIsNumber and protocolRecord will use it. Patching intervalIsNumber with its own empty-string case would be simpler, but the substitution would then live in two spots that could drift apart. The acceptance check on the raw text stays as it is, because it judges what the user typed, and there an empty box is already allowed. Callers of intervalIsNumber probably need a look to be sure none relied on the old answer for an empty box. A test should pin two things for an empty interval: intervalIsNumber is true, and the protocol record carries "1" in the interval field. Values such as "0" should be left unchanged.